The helper that looks up libpq symbols after loading the library is named plain `find`. That name also belongs to a standard library algorithm. Every call passes a `std::string`, so the compiler searches namespace `std` as well when it resolves the call. The code relies on overload resolution happening to pick our template, which is fragile across compilers and library versions. It also confuses readers, who expect an iterator search. The helper should get a distinct, descriptive name. Loading should behave exactly as it does now.

Today `openLibPq` opens the library and resolves twenty entry points, from `PQclear` through `PQstatus`. It does this through a small template, `find(void* library, const char* name, F& into, std::string& why)`. The template calls `dlsym` and casts the result to the function-pointer type `F`. If the symbol is missing and `why` is still empty, it writes "libpq has no " followed by the symbol name. It returns whether the pointer is non-null. The caller folds the results with `all &=`, which does not short-circuit, so every symbol is attempted even after one fails. `why` keeps only the first missing name. Finally `pq.open` is set to `all`.

The trouble is the name itself. Each call passes `pq.why`, a `std::string`, so argument-dependent lookup brings namespace `std` into the candidate set. That namespace has `std::find` overloads, including a four-parameter one that takes an execution policy. Our template probably wins today, because the standard overloads fail deduction or are constrained away. Still, that depends on how a given standard library declares them. A different toolchain or language mode could turn this into an ambiguity or a confusing diagnostic. Separately, anyone reading `find(library, "PQexec", ...)` first thinks of the algorithm, not a symbol lookup.

I could qualify every call as `::find`, or move the template into an anonymous namespace. Qualification touches all twenty call sites and protects only those sites. Any future unqualified call brings the same lookup back. An anonymous namespace limits the template's linkage, but argument-dependent lookup still searches `std`, so the clash remains. Renaming the template to something that says what it does solves the problem at its source, and the call sites read better too. So I'll rename the template and update each call to match, keeping the argument order and types unchanged.

The behavior must not move at all. The non-short-circuiting `&=` must stay, so every pointer field is still filled or nulled. The guard `why.empty()` must stay, so the message still names the first missing symbol rather than the last. The early-return path that runs before any lookup should be left alone. Before settling, I'll search the rest of the project for other unqualified `find` calls that might have been resolving to this template by accident. I also want to check that nothing else refers to the old name.

A test should load a real libpq and check that `open` is true and `why` is empty. It should also check the failure path, using a library handle that lacks one of the entry points. There `open` must be false and `why` must read "libpq has no " followed by the first missing symbol's name, even when later symbols are missing too. Beyond that, the file should compile cleanly with warnings enabled under each standard library and language mode the project supports. That build check is the real guard against the lookup issue coming back.